The recording device does not support the newer asynchronous device features, GPU timers and non-blocking pixel read-backs, that the GL back end offers. Tests and tools running against the recording device need those objects to exist and behave sensibly, so code using them can run without a GPU.

The recording device already fakes readPixels: a surface is one colour, the last it was cleared or copied to, and the pixels are filled from that. I am pulling that fill into a shared helper so a read-back can reuse it. The read-back object then just holds a copy of the pixels taken when it is started. map hands those pixels out only once the read-back has been started and while it is not already mapped. unmap fails unless it is mapped. map always clears the out pointer first, so a failed call never leaves a stale pointer behind.

There is no GPU, so the timer has no real time to report. It only tracks its state. begin fails while it is running. end fails when it is not running. elapsed, like the GL version, refuses while the timer runs again or before it has ever ended. Otherwise it answers zero at once and ignores wait. Both objects call forget on destruction, like the other recording objects. Tests should pin down the misuse cases and check that mapped pixels match the source's colour.